The test helper that builds a laid-out table no longer compiles. The headers it includes from the old `app/` and `lobby/` directories have been split into `platform/`, `shell/` and `model/` (and `net/` for networking). Scale and picture tables have moved off `TableState`, and `MainForm` now also needs the connection state. The helper must still produce a full-screen window with its surface and seats arranged the same way, so the tests that depend on it keep working.

Today `LaidOutTable` includes `app/app_hooks.h`, `app/main_form.h`, `app/table_state.h` and `app/window_geometry.h`. It writes `ScaleX`, `ScaleY` and `Pictures` straight onto `state`, builds `MainForm` from state and hooks, and passes only `state` to `ArrangeSurface`, `LayoutSeats` and `LayoutTable`. The split moves the display fields into a view object that the form owns and exposes through `form.View()`. Connection data such as the traffic log, tasks and idle ticks now lives in a connection state that the form takes by reference. I follow the same pattern the other call sites already use.

I add a `ConnectionState connection` member next to `state`. It is declared before `form` so it exists by the time `form` is constructed. `form` is built as `MainForm{state, connection, hooks}`, and the scale and pictures are set through `form.View()`. `ArrangeSurface` now takes only the view. `LayoutSeats` and `LayoutTable` take both `state` and the view.

The order of steps stays the same: set the scale, build the pictures, resize, place `Pic1`, arrange, lay out the seats, show, then lay out the table. Tests should still confirm that seats and surface end up at the same positions for a given screen size. They should also check that the scale lands on the view rather than on `TableState`.